The config tests each define their own fake unit with a register store: refused reads, a silent address range, recorded writes. The copies have drifted; one counts reads and another lists them, and they treat refused writes differently. Fixing fake behaviour means editing several places, which invites more drift. I want the compare, export/import and report tests to share one fake.

In this test file, FakeUnit answers reads from its store and returns 0 for unknown addresses. A read from silentFrom on gives NoReply, and a refused address gives ReadFailed. Writes are always Ok and skip the store for registers in ignoresWrites. The export tests' copy refuses writes to refused registers with 17 and counts reads as an int. It also tracks opens, closes, openResult, type and demo. The report tests' StoreUnit stores even refused writes. I'll alias FakeUnit to the shared unit so the test bodies keep their name.

The shared unit needs the union of these fields. reads becomes a list of addresses, because the compare tests check which registers were read. The export tests then switch to reads.empty(), reads.clear() and reads.size(). Refused writes are the risky part. This file's fake never refused a write, so I still need to check whether any compare test sets refused and then expects a write to succeed. Whether a refused write still updates the store also needs a check against the report tests. The existing tests should pass unchanged as the guard, especially the ignoresWrites case and the silent-unit cases.